Saving a picture that has an alpha channel as GIF gives a dithered, washed-out result, even when the picture uses 256 colours or fewer. Such pictures should keep their exact colours in the GIF, just as pictures without alpha already do.

Right now fillPalette hands the QImage straight to convertToFormat(Format_Indexed8) and copies the resulting colorTable into frame->data[1]. The frame then takes the indices. Qt makes an exact palette when there are 256 colours or fewer, and a dithered colour cube above that. But when the source format carries alpha, Qt always takes the cube, whatever the colour count. So any ARGB picture comes out dithered, even one with only a few colours. I'll convert to Format_RGB32 first and then to Indexed8, so Qt picks its palette by colour count alone. This throws away alpha, but the palette copy seems to use only the colour table. I should check how the rest of the GIF path handles transparency before I'm sure nothing depends on it.

A test should save a small ARGB picture with few colours and check that its palette entries match those colours exactly. It should also check that a picture with more than 256 colours still encodes.